Several test files each keep their own private helper that turns a calendar date, and sometimes an hour, into a FILETIME. They are named Day or At, and they differ slightly: some accept an hour and some do not. This is repeated code that can drift apart and makes the tests harder to read side by side. I want one shared helper in the common testing support code, used by every test that needs a date as a FILETIME. Test behaviour and expected results must not change.

Right now this test file defines its own Day(year, month, day) in an anonymous namespace. It fills a SYSTEMTIME with the year, month and day, leaves everything else zero, and converts it with SystemTimeToFileTime. Other test files have their own near-identical copies. One is an At with an optional hour. Another is a second Day that also takes an hour defaulting to zero. So there are three helpers doing the same conversion under two names, and only some of them allow an hour.

The clean fix is a single DateTime(year, month, day, hour = 0) next to the other shared helpers in the testing support code. I declare it in the header with a short comment saying it reads the date as UTC, and define it beside ShowTree and SetLastWriteTime. I take the hour-capable version as the template so every caller is covered. Making the local Day static in each file, or copying it again, would keep the duplication. The files already pull in testing_support with a using directive, so unqualified DateTime calls resolve without further changes.

In this file I remove the local Day and call DateTime wherever it was used. That covers the file-scope constants kDec31, kJan1, kEnd2021, kEnd2019, kEnd2022 and kJan2022, and the WithDates lambdas in the kEdits table. None of those calls pass an hour, so the default of zero gives the same SYSTEMTIME the old helper built. The other test files drop their At and Day and switch over the same way, including the calls that do pass an hour.

There are edge cases to watch. First, the constants are initialized at namespace scope by calling a function defined in another translation unit. That is fine, because DateTime only uses locals and a Win32 call, with no static state. Second, SystemTimeToFileTime can fail on a bad SYSTEMTIME and leave the zero FILETIME, exactly as before. The 1800 and 2999 dates used elsewhere fall within the years SystemTimeToFileTime accepts, so they convert as before; behaviour is unchanged, not fixed. Third, a name clash is possible if any file still had a local DateTime or kept its Day alongside the new using, so I still need to check each converted file.

No new test is needed. This is a pure refactor, and the existing placement, edit, time-rule and pane tests should pass unchanged. They already pin down the expected date strings, such as the 2019-06-01 to 2020-12-31 range, and the hour-insensitive comparisons. The real check is that everything compiles and those expectations still hold.